On X11, deciding whether the clipboard holds our own content or another program's currently relies on the toolkit's belief, and its change notice. When that belief lags behind the X server, a read can go to the wrong source, and a change of owner can go unnoticed. The clipboard should follow the X server's actual owner, and read our own windows' content from the toolkit, bounded like any other read.

Today `otroPrograma()` sends a read through the requestor when `requestor_` exists and `portapapeles()->ownsClipboard()` is false. A second connection, `olvido_`, calls `r->forget()` on the toolkit's `dataChanged`. Both rest on QClipboard's view of ownership, which is only as current as the toolkit's own event processing. A handover between two windows of another program, or one that lands between reads, can leave the requestor answering from stale knowledge. So I want the requestor itself to ask the X server who owns the selection at each read and to report every change of owner. It needs to recognise the toolkit's windows, which I can derive from the toolkit's xcb setup (`resource_id_base`, `resource_id_mask`) and pass to `SelectionRequestor::open`. Its answer then says "own" or carries the read, and `otroPrograma()` and `olvido_` go away.

Our own content reaches `leidoDe`, so the text there needs the same 8 MB bound, reported as TooBig. The data get a larger limit, so the two sizes become a single bounds value for the requestor. Tests should pin down several cases: an owner whose windows are our own, a second window taking over after the text, data that are never answered, and the connection being killed between reads. Because the X server's ordering can vary, they should also accept an alternative outcome.